The plane-geometry wrapper can build points, polygons, boxes and convex hulls, but it cannot work with loose lines. Callers need to turn a set of drawn lines into the faces they enclose, and to measure lengths and boundaries, without touching raw GEOS calls themselves.

Today PlaneGeometry offers point, polygon, box and convexHull, each wrapping one GEOS call through checked so that a null result turns into a failure. Nothing builds a line. Nothing splits crossing lines, gathers closed faces, takes a boundary or measures a length. To get polygons out of hand-drawn lines I need lines that cross to be cut where they cross, and then polygonized. So I'll add lines, which builds a MultiLineString from PlaneRings through collected; noded, for GEOSNode; polygonized, for GEOSPolygonize; boundary; and length. Each one but lines wraps a single call, the same way the existing methods do.

There are edge cases. A line of fewer than two points can't make a LineString, so I throw GeosFailure before calling GEOS. A failed setXY has to destroy the coordinate sequence before reporting the error. length returns an int status rather than a geometry, so I should check that checked has an overload for status codes. Tests should pin down that two crossing segments are cut into four pieces, that a closed square of lines polygonizes into one face, that a line of one point throws, and that length matches the known value.